The employee generator that fills a database for load tests produces staff who don't look like a real university. There are only a few dozen first and last names, spread evenly, so a first-name prefix search matches huge, uniform slices of 100,000 people. There are only six faculty codes, and nothing makes sure they exist in the faculty table. The rows also go in one at a time, so large runs are slow. I want names with realistic variety and skew, faculties of realistic sizes that are present in the faculty table, room for more than a million generated staff, and much faster loading.

Today GenerateEmployees draws a sex and then a first name from one of two 16-entry tables. The last name is one of 20 entries, with a second one appended about a third of the time. The faculty is a uniform pick from six hard-coded codes. Each employee and their self row in T_Emp_Folk go in through a prepared statement run per row inside one transaction. The HQ_ID number is zero-padded to 6 digits under the reserved year 2500, and the starting count comes from a scalar query with the LIKE pattern written into the SQL.

For the medical benchmark this data is misleading. A first-name prefix search over 100,000 staff built from 32 names returns thousands of rows, whatever prefix is used. Every faculty holds about a sixth of everyone, so neither the prefix index nor a faculty-plus-month index gets the selectivity it would have on real data. Plans and timings measured this way say little. Faculty codes that are absent from T_Fact probably also make joins and lists on the faculty name behave oddly.

I'll build names from parts instead: Thai given names as head plus tail, family names as head, optional middle and tail. The cross products give thousands of distinct strings from a short source. Different splits can produce the same string, so I'll remove duplicates before use. To get a real skew, each pool is shuffled with the seeded rng and weighted 1/rank^0.9 through std::discrete_distribution. That way a few names are common and most are rare, and which ones are common depends on the seed. Titles become a uniform pick of three, no longer tied to a sex draw, since the name parts carry no sex. I'll expose the two name lists as functions so tests and the benchmark can see the same vocabulary. Faculties get a table of code, name and weight, with the hospital and medical school large and the rest a few percent each. The generator inserts those codes into T_Fact with ON CONFLICT DO NOTHING, so repeated runs and existing faculties are fine. That syntax needs a look on the SQLite version in use, though it should be recent enough.

For speed I'll collect rows and hand them to db.bulkInsert in batches of 20000 per table. The flush happens when the batch fills or at the last index, so a count of zero flushes nothing and a partial final batch is not lost. Constant strings such as department, entry date, level and status are built once outside the loop. The starting count query becomes parameterized, in line with statements being prepared and kept per connection. HQ_ID padding goes to 7 digits so the key stays fixed-width beyond 999,999 employees. Rows generated earlier with 6-digit padding still count towards the start, but they sort differently. That is acceptable for throwaway data, but tests that build HQ_IDs by hand must use 7 digits.

Determinism by seed still holds within one standard library. The shuffle and discrete_distribution output may differ between implementations, so tests should not pin exact names.

A test should check four things. A generated set of a few hundred staff has HQ_IDs of the form HQ2500/0000001. Every Fact_code used exists in T_Fact. The total rows in T_Emp_Gov_Histry and T_Emp_Folk equal the count, including a count that is not a multiple of the batch size. Running twice continues numbering without collisions. The index test on a generated set can then confirm that the prefix and month indexes are chosen.